The weight capture dialog misleads anyone reading it. Its Thai window title and button captions ("accept", "cancel") pass through a helper named as if it converted TIS-620 text, yet it only reads UTF-8. The file also includes the CP874 codec header without using it. The dialog should read plainly: its own UTF-8 labels handled for what they are, with no codec dependency it doesn't need.

Right now the anonymous-namespace helper `fromTis` takes a `std::string_view` and hands it straight to `QString::fromUtf8`. So it never decodes CP874 or TIS-620, despite its name. The only callers are the window title and the texts of `accept_` and `cancel_`, and those are literals written in UTF-8 in this source file. The file includes `core/cp874.h` but uses nothing from it here. The `std::string_view` the helper takes probably only arrives through that header.

I'll rename the helper `label` and add a one-line comment saying these are the window's own Thai labels in UTF-8. I'll drop the `cp874.h` include and include `<string_view>` directly. I'm not switching to a real CP874 decode, because the literals aren't CP874 bytes and decoding them would garble the text. Inlining `QString::fromUtf8` at each call site would repeat the size cast three times. Behaviour stays the same: every call still goes through `fromUtf8` with the same literals. That includes the two leading spaces in the title, which I keep. Alongside this, the capture code is moving to a `CaptureState` enum, and other code that touches the view needs a look. The view test that checks the stable state should compare against the enum. A check on the dialog's title and button texts would pin down that the Thai strings still come through intact.